The alerts code mixes three naming styles. Player has PascalCase methods such as PlaySound, Play, Preview and Close next to camelCase ones such as resolveSound and sampleRate. The sound sources, decoders and config lookups it calls into are just as mixed, and locals and members follow no single rule. This makes the module tiresome to read and to extend, and easy to call wrongly. I want every function, method, member and local in this area in lower snake_case. Behaviour, including the wording of error messages such as "resolve …" and "decode …", must not change.

Today Player exposes PlaySound, Play, Preview and Close alongside resolveSound and sampleRate. It keeps sampleRate_ as a member and uses locals like soundRate and outRate. Play resolves a reference through the free function ResolveSound and decodes it with decodeAudio. Each step has a hand-written early return that wraps the error with "resolve " or "decode " plus the quoted reference. It then opens or reuses an AudioOutput, inserts a Resampler when the rates differ, and queues a Volume followed by a Callback that closes the decoder. The interfaces it depends on share the same mix: DecodedStream::Close, Format::sampleRate, SoundSource's Read, Seek, Tell, Size and Close, MemorySource, OpenFileSource, and the config manager's SoundsEnabled and FindMapping.

There is no functional fault here. The need is consistency, and I want to settle on snake_case everywhere rather than keep PascalCase for public methods. A partial rename would leave the same confusion in a different shape. Some names are already lower-case, like failed(), format() and pick(), and they fit snake_case without change. So the whole module goes over in one step.

While I'm in Play, the two check-and-wrap blocks for resolve and decode are boilerplate, so I'll use the try-and-wrap macro in their place. I believe it already exists with the Result and error helpers, but I need to check that it returns fail(wrap(err, context)) exactly as the manual code does. That keeps the messages byte for byte. With it, resolved becomes a plain ResolvedSound and stream is taken directly as a unique_ptr<DecodedStream>, so the later uses of resolved move from `->` to `.`. I'll leave the speaker-init path as it is, because it has to close the stream before returning. A bare try would skip that.

Renaming creates one trap. The member resolve_sound would share its name with the free function of the same name. An unqualified call inside the member would find the member itself and either fail to compile or recurse. I'll qualify the call as alerts::resolve_sound. The source classes need a similar check: File::read and File::close now share names with the POSIX calls, but they already call ::read and ::close with explicit qualification, so they are fine. SoundSource::read_all calling read() unqualified should pick the virtual member, which is what we want. In the libsndfile glue, the virtual-IO callbacks need their targets renamed to size, seek, read and tell.

Other code also has to move with this. The Player header needs its declarations and the sample_rate_ member renamed, and Format's field becomes sample_rate. The DecodedStream interface and the libsndfile stream implementation need their close and stream methods renamed. The config manager needs sounds_enabled and find_mapping. AudioOutput needs open, close and play. Streamer needs stream. Every caller of play_sound and preview probably needs updating too, and I have to grep for the CLI and daemon entry points. The compiler will catch every missed call site, which makes a sweeping rename fairly low-risk.

Tests should pin down that behaviour is unchanged. An unknown reference should still fail with a message that begins with "resolve " and the quoted reference. An unsupported extension should still report "decode " wrapping the unsupported-format error. sample_rate() should report 0 before the first play and after close(), and the output rate once a sound is queued. A sound at a different rate than the open output should still play through the resampler. Existing memory_source and open_file_source tests only need their call names updated.